A job's last backup time is wrong. It reports the report's begin time, which holds only the time of day, so anything that compares or displays it as a full moment gets a meaningless value. It should give the whole date and time at which the most recent non-restore run started.

Right now BackupItem::last_backup_time walks the report collection from newest to oldest and returns begin_time of the first report whose type is not restore. begin_time is a time of day only, so a run yesterday at 10:00 looks identical to one today at 10:00. That defeats any caller that wants to know how long ago the job last ran. Each report also carries execution_time, the instant the report was created as the run began. That is a full timestamp, so the fix is to return it instead. I considered combining begin_time with some date, but the report does not obviously carry a separate date to add it to, and execution_time already holds the full instant. I'll add a comment explaining why begin_time is the wrong field. Skipping restore reports and returning 0 on missing collections or a bk::Exception stays as it is.

The existing test asserts 40, the begin_time. I'll update it to set an execution_time that is clearly a whole date, 1'700'000'000'000'000, alongside begin_time 40. The test should expect that value, proving the restore report after it is still skipped and that begin_time is no longer used. Other callers that compare last_backup_time against time-of-day values probably need a look.